When the composer's revision change is announced, anything listening to it still reads the old empty and blank state. Views that draw the placeholder over an empty bar listen only to the revision, so the placeholder shows or hides a step late. Every value should be current before any change is announced.

Right now `ComposerSession::changed()` increments `m_revision` and emits `revisionChanged` immediately. It does this before it refreshes `m_text` from the document and before it recomputes `m_isEmpty` and `m_isBlank`. A slot on the revision signal therefore sees an out-of-date text and out-of-date flags. After a clear it still reads "not empty", and that is why the placeholder views go wrong. I could have those views also subscribe to `isEmptyChanged`. That only hides the ordering problem, and the next revision observer would fall into it again. So I'll update everything first: the text, both flags, and whether each flag flipped, which `std::exchange` gives me. Only then do I emit the revision, followed by `isEmptyChanged` and `isBlankChanged` if they apply. `measure()` stays at the end.

A test should connect to `revisionChanged` and record `text()`, `isEmpty()` and `isBlank()` on each emission. It then types " " and "x" and replaces the text with an empty string. That pins down three emissions: one that is blank but not empty, one that is neither, and one that is both empty and blank.